When a send of a diary entry or a locker note times out but was actually stored, and the educator then edits the text and saves again, the retry is refused. The author may not change those rows, and the present way around this is a per-screen mechanism that remembers the unanswered row and takes it back first. The board and archive already replace such rows inside the data service. The wanted outcome is that every insert of a row its author may delete but not change quietly replaces a stale earlier copy itself, with no screen-level bookkeeping.

Today this file keeps a private insertReplacing for announcements and school documents. It tries insertOnce, and on RefusedWriteError it deletes the row by id through guardedWrite with NoRow::Fine, then inserts again. Locker notes and daily events work differently. Their sheets hold an UnansweredRow, compare the stored text with the new one, and call withdrawLockerNote or withdrawDailyEvent before inserting. That is two mechanisms for one problem, and the screen-side one has to be repeated in every sheet that writes such rows.

I am moving insertReplacing next to insertOnce and making it take the delete to run as a third argument, the removal builder. The id-only delete is fine for the board, because staff may remove those rows. For a locker note, the delete has to be narrowed by educator_id and must skip notes already resolved or brought by the parent, which is the same filter the old withdraw used. For a daily event it is narrowed by author_id. Each caller knows what its side may take back, so the caller builds the removal rather than having the helper guess. A diary entry has columns the author may update, such as its files. So when the write comes back as a plain PostgrestError with code 42501, that also leads to the remove-and-resend path, and any other error is rethrown. Here the announcement and document callers only pass client.from(...).remove().eq on the id, and the helper leaves this file.

The withdraw methods, the storeNote and storeEntry helpers, and the UnansweredRow members that the sheets no longer read all go. Whether other users of UnansweredRow remain still needs a look. Tests should check three things. A refused first insert leads to a delete and then a second insert under the same id. Any PostgrestError other than 42501 propagates without a delete. A removal that matches no row, such as a note someone already answered, is accepted, and the resend then fails on its own.